The Lenz and ESU ECoS drivers each run a whole program by themselves. Each has its own loop over the table, pass after pass. Each also reads its settings straight from the window's control panel at the moment it sends: the speed-step mode and whether the Lenz USB interface is in use. This means the two drivers duplicate the same logic, and neither can be built or tested without the whole window behind it. The drivers should run on the same shared pass logic and receive their settings from outside. The frames on the wire must stay exactly as they are today.

Today `LenzTreiber` derives from `Zentralentreiber` and holds an `Ablauf&` and the raw `Ausgabe&`. `modusByte` reads `fahrstufenIndex()` from `m_ablauf.bedienfeld()`. Every write, both in `sendeLenzBefehl` and in the close-time stop, asks `bedienfeld().usbInterface()` and passes the answer into `xpressNetBefehl`. `Fahrbefehl_Lenz` owns the full run: the start line, reading the duration, skipping non-positive durations, reacting to a stop, and repeating passes. `Fahrbefehl_Ecos` holds a near copy of that loop. The common part belongs in one `DccTreiber` base over a `Laufkontext`. Each driver should supply only what differs: the frames for one line, the speed-0 frame at the end of a pass, and the halt after a stop. For Lenz that means `sendeFahrt` (speed and direction frame, 100 ms, function frame), `sendePassende` and `sendeHalt`. `stoppBeimSchliessen` becomes `stoppeLok`, matching the ECoS side.

I could keep a reference to the panel and only remove the loop. But then the driver still cannot exist without a window, and testing it stays hard. So the settings are pushed in instead, through `setzeFahrstufen` and `setzeUsbInterface`. For the USB prefix I don't want every call site to carry a flag. A small `LenzAusgabe` wrapper around the serial line adds `mitUsbPrefix` when the flag is on. Both the buffered frame and the direct stop frame go through it, so neither path can forget the prefix. `xpressNetBefehl` then drops its USB argument, which probably touches its declaration and any other callers.

On edge cases: `m_fahrstufenIndex` starts at 0, and `modusByte` still maps anything outside 0..3, including -1, to 0x10, the 14-step mode. `sendeLenzBefehl` still empties the buffer and writes nothing once `m_lauf.beendet()` is true. `stoppeLok` still clears a pending frame and writes past the buffer, and writes nothing when the address has no coding. Address text now comes from `m_lauf.adresseFeld()`. The window code (or whatever builds the drivers) has to change too. It must construct them with a `Laufkontext`, call the two setters when the controls change and before a run, and call `stoppeLok` where it used to call `stoppBeimSchliessen`. It probably also has to drive the base class's pass instead of `fahreProgramm`.

Tests should use a fake `Ausgabe`. With USB on, every write should start with the prefix, including the stop frame. With USB off, the bytes should match the plain frames. Index -1 and index 3 should give the expected mode bytes. A frame pending during the 100 ms wait should be dropped by `stoppeLok` and never written. One line should produce the speed frame, then the function frame, with nothing sent after the run has ended.